The transfer protocols generate trace lines, but the core currently has no way to send them to the user. When the current terminal's Trace box is checked, those lines should show up in that terminal's view. When it is unchecked, nothing should appear. This lets users watch a transfer as it runs.

THost is the seam through which the core reaches main-window state. It covers progress dialogs, step counts, the app path and the configuration. None of its members covers terminal output, so the protocol code has no host-neutral place to put a trace line. I'm adding one pure virtual, TraceToCurrentTerminal, that takes a single line. The host owns the decision about whether the current terminal's Trace box is checked, which keeps the protocols free of any UI knowledge. Making it pure forces every host to decide what to do with it.

That means each implementation must change. THeadlessHost has no terminal, so it drops the line. TQtHost also ignores it for now, because no terminal window is current yet. TTestHost records each line so tests can read them back through Traces(). A test should pin down that a protocol run under the test host offers the expected lines in order. Whether the Trace box is honoured is the host's job, so the core should probably offer every line regardless.